Two gaps show up when people add files. Clips from camcorders, phones and tuners, and old downloads (.MTS, .MOD, .TOD, .DV, .OGV, .3G2, .F4V, .DIVX, .ASF, .RM, .RMVB, .GIF) are not recognised as media. Worse, a file the user names on the command line, drops or picks alone that is not taken simply vanishes, with no word why. The wanted outcome: those extensions are accepted in any letter case. A file given by name that is not listed, because it is not video or sound or because it does not exist, is reported in one short line such as "Не добавлено: notes.txt — не видео и не звук".

Today addExpanded walks the given URLs in the background with MediaFiles::expandPaths, keeps only what MediaFiles::isMediaPath accepts, and lands the survivors as jobs. Anything rejected is dropped without a trace. The recognised list is the 21 extensions from mkv to wma. So an AVCHD clip like 00001.MTS is treated like a text file, and the user who dropped it sees nothing happen.

The first fix is the extension list. I'll extend MediaFiles::extensions with mts, mod, tod, dv, ogv, 3g2, f4v, divx, asf, rm, rmvb and gif. The test compares the whole list exactly, so its order matters and the test must match it. Case handling needs pinning too: a real camcorder path deep under PRIVATE/AVCHD/BDMV/STREAM with an upper-case .MTS, and a mixed-case .Rmvb. The compatibility suite probably gains a matching camcorder row, so the extension is checked end to end as well.

The second fix is telling refusals. I only report files given by their own name, never what a folder holds, because a folder legitimately contains subtitles, notes and images. Reporting those would be noise. So inside the same background task, after the media filter, I go over the original URLs. I skip any that have no local path. A Missing kind is refused as "файл не найден". Anything that is not a folder and fails isMediaPath is refused as "не видео и не звук". The task then returns both the media and the refusals instead of a bare list of found files.

The line is exposed as a refusal property with a change signal, so the interface can show it. It has to stay short. Refusals from adds that land close together, such as several command-line arguments or one drop, are joined into one line. Up to three names are spelled out and the rest are counted as "и ещё N". The line clears itself after refusalMs, 15000 ms, on a single-shot timer, or when dismissRefusal is called. Dismissing an already empty line must not emit, or the interface gets pointless updates. I'll make refusalText a static function so the wording and the cut-off can be tested without making five files.

Edge cases: a folder given by name is never a refusal, even if it holds non-media files. An upper-case camcorder file must be listed, not refused. A missing file with a media extension still counts as missing, not as not-media, because the kind check comes first. The landing code in landExpansions probably needs to merge each expansion's refusals into the current line and restart the timer. That still needs a look when I write it.

The test should pin down several things. Adding a folder holding notes.txt and a.mkv, plus a lone 00001.MTS, lists two jobs, leaves the line empty and emits no change. Two later separate adds, notes.txt and a missing gone.mkv, leave the count at two and produce the exact combined line "Не добавлено: notes.txt — не видео и не звук; gone.mkv — файл не найден", with two change signals, one per landing. One dismiss clears it and emits once. A second dismiss emits nothing. Finally, refusalText for five not-media names must give three names and "и ещё 2".